When the serial port cannot drive the HART modem's RTS/DTR lines, the failure goes unnoticed today. A modem that isn't keyed may transmit nothing. The failure should reach the main window's log with the system's reason, but not on every write. It should be logged once, and logged again only if the keying has worked in between.

Today SerialLinkIo::write just returns ComWrite's count. Whatever the port learns about a failed modem-line change is never asked for, so a silent modem looks like a device that doesn't answer. The port can now hand back that failure through takeModemLineFailure, which returns an empty string when the lines worked. I check it after each keyed write and send the engine-error sink the fixed Chinese prefix followed by the reason. The frame is still written and its count returned, because the failure is reported, not acted on.

Reporting on every write would flood the log with one line per frame. So I keep a keyingFailing_ flag and report only when a failure does not follow another failure, then set the flag from the latest result. The unit test needs to pin this down: two failing writes give one line, and a clean write resets the flag so the next failure logs again. Every write must still send its bytes. There is also a threaded test under Wine that asserts the log holds no such line. The comment there says Wine cannot drive a pseudo-terminal's RTS, yet the keying goes on without it. Whether the port keeps that case from being reported still needs a look.